When a 3D job file is opened, the parser sometimes accepts values differently from what the file states, and the user is never told. After a successful read, show a warning listing each such deviation together with the file's path, so users know the loaded job differs from the file.

Right now Read3DJobFile hands a lambda to ReadJobFileFramed. The lambda resets the boundary conditions, sizes them to FaceCount3D, sets every face back to a non-train RABT-ZTV state with its times, and then calls Parse3DJobFile. Whatever the parser adjusts while it reads is dropped without a word, and the function just returns what ReadJobFileFramed returns. I plan to give Parse3DJobFile an optional out-pointer to a QStringList that it fills with human-readable notes. That signature change and the note-producing code in the parser still need doing and checking. The lambda captures the list by reference and clears it before each parse. That matters if the framed reader can call the callback more than once, which I haven't confirmed, because stale notes must not pile up.

Once the read is done, I keep the result. Only if it succeeded and there are notes do I show one LocalizedMessageDlg with mtWarning and mbOK. It joins the notes with newlines and appends the native-separator path, because the warning needs to say where the problem is. On a failed read no warning appears, since failure has its own handling. Tests should cover three cases: a clean file produces no dialog, a file with adjusted values produces exactly one dialog listing them, and a failed read produces no notes dialog.